The chunk compression tests each carry their own copies of the same scaffolding: non-seekable and byte-counting memory streams, the loop that writes records through a chunk writer, the decoder that collects records and messages, little-endian field readers, and many repeats of the reader setup block. The copies have already drifted, with one pipe refusing skip_bytes and the other not. I want the test files to share one set of these helpers so that a fix or new behaviour lands once. Every existing test must keep checking exactly what it checks today.

Today this test file defines ByteStreamInPipe, ByteStreamOutPipe and ByteStreamInWatched in its own anonymous namespace. It also defines Coded, an encode that drives LASchunkWriter point by point and calls chunk() after each count in chunk_ends, Decoded with two decode overloads, and i64_at and u32_at. The layered chunk test defines most of the same pieces again. On top of that, nearly every test that seeks or reads by hand repeats a block of ten or so lines: a quantizer, LASpoint::init, LASchunkReader setup and init, a 28-byte record and copy_to after each read. The repetition hides what each test is really about, and the copies already disagree. The layered file's input pipe overrides skip_bytes to return false, but the one here does not.

I plan to move the stream doubles into a shared test-support header under a test namespace and pull them in with using declarations, so the test bodies keep their short names. The write loop, the decode-to-records routine, the byte readers and a small reading helper go into a shared chunk-points header. The reading helper owns the quantizer, the point, the reader and the current record. It opens either on a Coded over plain memory or on a qopack plus a caller's stream, and read() fills the record. I keep the reader as a public member, because the tests call seek, check_end and get_last_error directly. Hiding those behind wrappers would only grow the helper's surface. Each file keeps its own encode, because the setup really differs: this one uses POINT10 plus GPSTIME11 with a compressor choice, and the layered one uses point type 10 items with a chosen version. Only the shared writing part moves.

Some edge cases need care. The shared write has to keep this file's finish flag, which stops without done() the way an interrupted writer does, and still default to finishing for the layered caller. The record buffer can no longer be a fixed 28 bytes. The layered records are 30 + 8 + 29 + 3 bytes, so the helper probably has to size the record from the items. I also have to decide which pipe behaviour the shared input stream has. Refusing skip_bytes is the stricter choice, and I need to check that the tests here still pass a non-seekable stream with it. decode now takes a qopack rather than a Coded, because callers that pass their own stream only need the description.

The seek sweeps in ChunksOfVaryingSize and PointwiseKindIsOneCode follow the same pattern: seek from the current position to each target, read, compare, move on. A helper that takes the targets plus one final target that must fail covers both. The pointwise test has no failing seek, so that case needs a value meaning "none", and -1 works since targets are never negative. The per-target trace should survive in the helper, so a failure still names its target.

Other code has to follow. The layered test file drops its own copies in the same way. The build has to list the new support header and any source behind it. decode_table stays in this file, and it now relies on the shared i64_at and u32_at.

The tests themselves must pin down exactly what they did before. The watched stream's seeks and taken counts in SeekDecodesAtMostOneChunk must still count the reader's real traffic, so opening a reader on a caller's stream must not read from it beforehand. The corrupt-chunk and cut-file tests must still see the same error texts through the reader member. I will run both test files to confirm that nothing changed in what they assert.